Opening a registry store file whose section header names a very deeply nested key (thousands of path parts) is slow, and the store that gets written back can grow far larger than the file that was read. Time and written size should grow with the file, not with its square. Stores must also read back unchanged: keys whose first part starts with "-", and string values whose bytes are not valid UTF-8, currently do not survive a write and re-read intact.

Today RegistryStore keeps m_keys as a QMap keyed by the folded full path, and each Key carries its full path string. ensureKey walks the parts and builds every prefix path, folding and storing each one. A header with n parts therefore creates n keys whose path strings together hold about n²/2 parts. With 20,000 parts that is far too much work, and if serialize writes a header per key, the output grows the same way.

I will hold keys as a tree kept flat in a std::vector. Each node stores only its own name, its parent index and maps from folded names to child indices and to values, with m_roots for the top level. Path lookups and creation then cost one node per part, and pathOf rebuilds a full path only when it is needed. Indices are used rather than pointers because push_back moves the vector; parse's current key becomes an index for the same reason. I will avoid anything that recurses over the depth, since a 20,000-level tree could overflow the stack. Deleted keys will keep their slot but be unlinked. fullPath becomes keyParts, which returns the parts list, and findKey and ensureKey both work from that list.

Round-tripping needs operator== that compares keys by their written names and their values. dataText should quote a RegSz only when its text encodes back to the same bytes, and otherwise write the raw bytes. The serializer probably also has to prefix a separator for a key whose first part starts with "-", because a leading separator is dropped on reading. That still needs a look. Tests should cover a 20,000-part header being read and written quickly without the output ballooning, and parse(serialize()) == store for the dash and non-UTF-8 cases.